Three things go wrong today. After a clock difference between station and PC is reported and the boxes are confirmed, the warning comes back on the next line even though nothing has changed; it should come once per episode and return only after the clocks have agreed again. Virtual sensors computed from logger records never reach history or statistics, which leaves gaps. And when the data folder holds data files without any readable record, the start-up message wrongly says no data file was found, so the owner looks in the wrong place.

The clock check in CheckRecordClock keeps a flag, m_clockWarningShown, so that lines arriving while the warning boxes are open stay quiet. Today the flag is set before the boxes in the case 3 branch, and ReportConnectionState clears it again in its case 1, right after showing kWrongTimeText. The old comment says that confirming the second box clears the mark, so that box is probably what leads to that path. The effect is that the mark only lasts while the boxes are open. The next line that still carries the same difference counts as news, the error log is written again, and the user gets the same questions over and over.

The episode should really end when the clocks agree, not when the user clicks. So I drop the reset from ReportConnectionState. In CheckRecordClock, the branch where the absolute difference is below liveClockTolerance clears the flag before it returns true. The early return for logger records with recordTime at or after m_lastReceivedTime comes before that check, so those records do not end an episode. I think that is fine, because they say nothing about the PC clock. I also rewrite the comment in case 3 so it says the mark lasts until the clocks agree again. One test should feed several lines with the same difference and expect a single warning. Then an agreeing line, then a differing one, and expect a second warning.

For virtual sensors, ComputeVirtualSensors takes a logger flag. It calls SetRawValue for logger records, so their results stay out of every history. Measured values from a logger record still change only the raw value in UpdateCurrentValue, and I leave that alone. A virtual sensor's value, though, is computed on the spot and reaches history by no other path I can count on, so the logger stretch is simply missing for it. Every virtual sensor now takes its result through SetValue. With the flag unused, I remove the parameter, update the call in ProcessLine, and reword the header comment to say each sensor takes its result as a live value, logger records included.

The one thing that still needs a look is what SetValue does with statistics when several logger records arrive quickly with old timestamps. I should check that history tolerates times that lie before the last live value. A test should process a logger line and expect the virtual sensor's result in its history.

On first start, OnNewDocument shows "No data file was found in the data folder" whenever FindLastRecord fails. FindLastRecord also fails when month files exist but none has a readable last line, so the message misleads. DataFiles gets a NewestFile that walks the same month names as FindLastRecord, from the month of now back to 1990, four-digit year before two-digit, through a shared walker. It asks only whether a file exists. That keeps the two searches in step. Listing the folder instead could find files FindLastRecord would never read, and then the message would blame them wrongly.

If NewestFile finds a file, the message says no readable record was found in the data files of the data folder. Otherwise it keeps the old text. The rest of the message and the information box stay as they are. Tests should cover an empty folder, a folder with an unreadable month file, and the exact text shown in each case.